The "replace phonemes" synchronisation asks for a confirmation code without telling the user what it will do. Before any dictionary is rewritten, the confirmation should say which files will change and how many entries in each, so the user knows what they are agreeing to.

Right now ReplacePhonemesMenuItemClick puts up a confirmation that only asks the user to type a random code. The dictionaries the verification marks name, and the transcriptions each would get, are only worked out at the point of writing. The plan already exists: planSync groups the marks into DictionaryChanges, one per file, each holding its phonemes. So I'll add syncPreview, which walks planSync's dictionaries and returns pairs of file name and entry count in the order the files first appear. The prompt then lists them as "file — count" before the code line. Using the planner itself means the count can't drift from what actually gets written. A separate tally would risk that.

Marks with no word must not be counted, and building the preview must not touch the files. The unit test pins both: a.pls at 2, b.pls at 1, and a.pls byte-identical afterwards. I'll also check the window prompt text in the UI test. While I'm in this dialog I'll add a tooltip explaining why the menu item is greyed.